Comment lines that sit above a YAML document's root (its head comments, including those above the "---" marker) lose the blank lines that separated them from each other and from the content when a document is re-emitted. The wanted outcome is that these blank lines survive a round trip, so that reformatting a file keeps its layout.

Right now emit_document passes only line.text to emit_comment_line for each head comment. It does this in both places: the lines above the marker, and those after it or everything when there is no marker. The emitter therefore has nothing but the text. Any blank lines between head comments, or between the last comment and the node, are gone by the time output is produced. The attacher in take_comments_above is going to record a blank_after count on each HeadComment. It fills it in once the next head comment line, or the node itself, is known, using blank_.between.

Emitting needs that count. The simplest option is to pass the whole HeadComment to emit_comment_line rather than adding a separate argument at each call site. That means emit_comment_line's signature and any other callers probably need a look. It likely has to write blank_after empty lines after the comment.

An edge case is the last comment above the marker: its blank lines fall before "---", not before the content. A test should round-trip documents with blank lines between head comments, both with and without a marker.